Large answers from the server are slow when many other connections are open. When a client downloads a file or a big API answer while lots of streams are active, each response takes many turns of the event loop, and every turn waits behind all the other connections. Separately, browsers always send Accept-Encoding, but request handlers never see that header, so an answer such as recording peaks can never be sent compressed. Big answers should reach the client in as few turns as the kernel allows, and handlers should be able to see what encodings the client accepts.

Every write goes through Write, which calls net::async_write with the default completion condition. Asio's default hands the socket at most 64 KiB per operation. When a buffer is larger, the remainder is queued again as a new operation, and each of those operations waits for its own turn of the loop behind every other connection's pending chunk. A 1 MB answer therefore costs many round trips through a busy loop, even though the kernel could usually take much more in a single send. For a file source it is worse again. The head goes out in one write, and only after that does NextChunk read and send the first ChunkBytes.

I'll give async_write a completion condition that returns the maximum size_t while there is no error, and 0 once there is one. The kernel is then offered the whole rest of FOut each time, and asio still loops until all of it is written or an error stops it. I'm keeping ChunkBytes as the unit read from a source, so memory per connection stays bounded. I'm also not switching to one big synchronous write, which would stall the shared loop.

For a non-chunked source that reports Immediate() with FLeft > 0, I'll read up to ChunkBytes straight into the tail of the head buffer and subtract what was read from FLeft, so NextChunk carries on from there. If that read returns nothing, or reports an error, I must not send a head whose Content-Length promises a body that cannot follow, so I Close instead. The buffer is trimmed to the bytes actually read. In the request parser I'll copy Accept-Encoding into the request, so the peaks handler can gzip its answer and add Vary.

Tests should pin down four things:
- a file download stays byte-for-byte identical, including files smaller and larger than ChunkBytes;
- a zero-length source still works;
- a gzip-accepting client gets Content-Encoding gzip that inflates to the plain body;
- a client that sends q=0 for gzip gets the plain body.